When a DXF with $DWGCODEPAGE ANSI_1252 is written under Wine, characters the code page does not have come out as look-alikes instead of \U+XXXX escapes. For example, U+2205 (empty set) is written as byte 0xD8, which reads back as Ø. That silently changes the user's text. A character the target code page cannot represent should be written as its escape, so the file reads back to exactly the text that was saved.

The iconv shim on Windows converts UTF-16 to the target code page with WideCharToMultiByte using flags of 0. It relies on the lossy (used-default-char) flag to report failure. With flags of 0, Windows applies its "best fit" mapping. U+2205 maps to 0xD8 in 1252 without using the default character, so lossy stays FALSE. The shim then reports success, and the DXF writer never falls back to the \U+ escape. iconv itself would return EILSEQ here, so the shim diverges from the behaviour the writer expects.

My fix is to pass WC_NO_BEST_FIT_CHARS for non-UTF-8 targets. UTF-8 keeps flags 0 and a null lossy pointer, because Windows does not accept them there. Some code pages probably have no table for that flag and may still substitute, so I also decode the produced bytes back with MultiByteToWideChar. I treat the result as EILSEQ unless the decoded units match the input exactly. That round-trip check is the real guarantee. The flag alone is not enough, though dropping the lossy test would not lose the default-char case.

The test reads an R2000 DXF declared as ANSI_1252 with a TEXT of "\U+2205 Ø \U+4E95". It checks the decoded string, then sets the text anew so the writer has to encode it rather than echo what it read. After writing, it expects U+2205 and U+4E95 as escapes and a real Ø as the single byte 0xD8. That pins down both sides: real 1252 characters stay bytes, and missing ones become escapes.